The cynicism record is a leaked, never-destroyed static singleton. Every reset also wires a global function pointer so voters can read the national cynicism level. Cynicism should live and die with the rest of the government's game state, so its lifetime is owned and deterministic rather than leaked and patched in by hand.

Right now GetCynicism() heap-allocates a SIM_Cynicism on first use and never frees it. The comment says this is so voters can still read it late in a run. ResetCynicism() also points g_nationalCynicism at a small helper, ReadNationalCynicism, so the population side can pull the level without including this file's headers. That is why voter.h is included here. The same never-freed static pattern shows up in the cabinet, event manager and situation list. Those are all moving into one owned government state object, so cynicism should go there too, as Government().cynicism, and not stay the odd one out.

Once it is owned, the hand-set hook and the voter.h include go away. Voters will probably reach the level through whatever context replaces the pointer, and that call site needs a look. ResetCynicism still sets level to zero and reloads the tax names. A test should check that a fresh or reset government reads a cynicism level of 0. It should also check that voters reading cynicism late, during teardown, no longer depend on a leaked object.